The bench sink protocol "/tarnel-bench/sink/1.0.0" is defined more than once today. This benchmark program and the node command-line tool each carry their own copy of the protocol name and their own sink handler, which reads to the end and then sends one byte back. The writer side comes from a bench-only header. A third tool, the WebDAV bridge, now needs the same raw figure. All three should share one definition, so the protocol and its behaviour cannot drift apart between the tools that measure the same link.

This benchmark's receiver registers its own copy of the sink protocol constant, kSink. It also registers a lambda that reads in 64 KiB chunks until read fails, writes a single byte and closes. The sender side then opens a blocking stream to that protocol and calls bench::write_to_sink from bench/raw_sink.h. The node CLI contains nearly identical code: its own kBenchSink string and its own bench_sink body. Now the WebDAV bridge tool needs a bench-raw command too. A third copy would mean three places that must agree on the protocol name and on the one-byte acknowledgement.

I am moving the protocol name, the sink's serving loop and the writer into tools/common/bench_sink.h, as tools::kBenchSink, tools::bench_sink and tools::bench_write. In this file the receiver's handler becomes a thin lambda that forwards to tools::bench_sink. The sender opens its stream with tools::kBenchSink and writes through tools::bench_write. I could have kept bench/raw_sink.h and added the sink there. But the tools under tools/ would then depend on a bench directory, and the shared piece is really tool code that the benchmark happens to use, so tools/common seems the right home. The timeout, the max(frame, 0) clamp and the failure messages stay the same here.

Every user must pick up the shared version, including the CLI and the bridge's new command. bench/raw_sink.h probably goes away once nothing includes it, which needs a check. A test should confirm three things: the sink drains exactly the bytes written, the writer returns only after the one-byte reply, and a zero-byte write still completes.